The end-to-end and panel tests each keep their own private copy of a helper that reads one entry line out of a tuner-memory file. They also keep small frame-scanning helpers of their own. The copies differ slightly and drift apart over time. Tests that check stored tuner entries should share one lookup from the common test support code, so that every test reads entry lines the same way.

In this panel test file, AtuEntry sits in the anonymous namespace. It reads the whole file, walks it line by line, and returns the first line that begins with the index followed by a space, or "" when no line matches. The tune end-to-end test file has its own EntryLine, which does the same job with getline on text that has already been read. That file also has a LastFrame scanner, which it uses only to ask whether the board has heard a frequency frame. The shared support code already offers BoardHeard and WaitBoardIdle, so those duplicates belong there too.

I'll move the AtuEntry body unchanged into the shared support source under the name AtuFileEntry(file, idx), taking a path the way AtuEntry does, and declare it in the shared header next to BoardHeard with a comment. Then I'll delete the local copy here and switch its uses to the shared name: the stored40 check and the WaitUntil predicate with its failure message. In the end-to-end file I'll drop EntryLine and LastFrame, use AtuFileEntry there, and replace the LastFrame(...) >= 0 waits with BoardHeard(&board, ...), whose default from of 0 searches every frame. One edge case is worth keeping in mind: the key includes the trailing space, so 2115 does not match 21150. The behaviour should not change, so the existing assertions, such as the stored entry "2115 7075000 1 1 96 210", remain the check. I'll need to confirm that no other test file still has its own copy.